Saving a file beside its target fails on file systems that do not support locks, such as some network shares. Each attempt to create the temporary file is thrown away, so nothing gets saved. Saving should still work there, even though the temporary file cannot be locked.

Today CreateTemporaryBeside makes a file with mkostemp, then takes a whole-file write lock with LockWhole, then checks st_nlink. If the lock, the fstat or the link-count check fails, it closes the descriptor and tries again, up to 10 attempts. On a file system without locks LockWhole fails every time, so all 10 attempts are discarded and fd stays negative. The retry exists for one case only: a file that another run removed as stale between its creation and its lock. That case can only happen to a file that was actually locked and then found with a link count of zero.

So I am narrowing the retry to exactly that case: the lock succeeds, fstat succeeds, and st_nlink is zero. A lock that cannot be taken now leaves the file in use, unlocked. I'll add a comment saying such a file stays unlocked and that no run clears it. I should check that the stale-cleanup path really skips files it cannot lock. A side effect is that an fstat failure also stops causing a retry. A test should fake a failing LockWhole and expect a usable name and descriptor. It should also confirm that a locked file with st_nlink of zero still triggers a fresh attempt.